Several GPU test files each define their own `Emu` struct that wraps an `EmulatorBackend` and a `GpuContext`. Each copy has its own constructor quirks, such as positional capacity, `check_orders` or grid arguments, and some duplicate a positions generator too. The copies have started to drift apart. In the time-lag tests, `Emu small(series_bytes / 2)` and `Emu e(std::size_t{8} << 30, false)` don't say what they configure. I'd like these tests to use the shared emulated-GPU test support so that setup reads by intent and stays consistent across suites. The stale precision comment in the time-lag accuracy test also needs correcting.

In this time-lag test file, `Emu` is a local struct. It owns a `shared_ptr<EmulatorBackend>` and a `GpuContext`, and its constructor takes a memory capacity and a `check_orders` flag positionally. It pokes both into the backend inside a comma expression before calling `GpuContext::create_with_backend`. Other suites have near-identical copies, one with a grid argument in front and one with a `c()` accessor. So a call like `Emu(std::size_t{8} << 30, false)` means different things depending on which file you are in.

I'll move everything onto the shared `EmulatedGpu` in the tests' support area. It takes a callable that configures the `EmulatorBackend&` before the context is built. I'll alias `Emu` to it so the rest of the file keeps compiling unchanged. The one place that needs a small device gets a local helper, `with_memory(capacity)`. The 65,536-frame test passes a lambda that clears `check_orders`, and that reads as what it is. I prefer a configuring callback over reproducing the positional constructor because every suite wants a different subset of knobs. The slab suite, for example, also sets grid limits, and a callback lets each file write only what it needs without a shared signature growing flags. Returning `EmulatedGpu` by value from `with_memory` relies on it being movable or on guaranteed elision. I need to check that in the support header, since the context owns device state.

The `e.backend->launches` loop in the conductivity test keeps working as long as `EmulatedGpu` exposes `backend` the same way. That single-statement `if` inside the `for` gets braces while I'm there. The accuracy test's comment claims one float accumulator over two million terms would be off by about 0.1 %. That overstates it: the error is roughly 1e-5 to 1e-4 of the sum, and it grows with longer runs. I'll state it that way and leave the ULP assertion itself alone.

Nothing here changes test semantics. The windowed run should still produce the same MSD to within 8 ULP on a device holding half the series. The long test should still run with order checking off. Other suites adopting the same helper also need touching, along with the shared `random_positions` generator and the `inner()` accessor the emulator tests use. Those are separate edits. In this file I only need to confirm that the include is added and that every `Emu` construction maps to the right configuration.